On Unix, the first instance of the search program sometimes cannot set up its private listening socket. When the session's runtime folder exists but no folder can be made there (it is unwritable, full or has the wrong permissions), the program gives up instead of using the temporary folder. It should try the temporary folder before failing, so that single-instance handoff keeps working on unusual sessions.

Today `privateAddress` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a parent and falls back to `QDir::tempPath()` only when that string is empty. It then makes one `QTemporaryDir` there. If that one attempt fails, it returns an empty address and never tries the temporary folder. I also suspect that `QStandardPaths` does more than read `XDG_RUNTIME_DIR`: it may invent a fallback path or create and check the folder, printing warnings along the way. So the "empty" case probably hardly ever happens, and the temporary-folder fallback is mostly dead.

I plan to read `XDG_RUNTIME_DIR` directly. I will walk the candidates in order, that variable and then `QDir::tempPath()`. An unset or empty variable is skipped, and the first candidate that yields a valid `QTemporaryDir` wins. Only if both fail do I return an empty string, which callers already have to handle. Replacing `m_socketFolder` on each try also cleans up a failed attempt. Windows stays as it is, and the `QStandardPaths` include goes away. A test should point `XDG_RUNTIME_DIR` at an unwritable folder and check that the address ends up under the temporary folder. It should also check that unsetting the variable lands there too.